The call in `Parse` that registers the command-line options is split over two lines for no reason. It probably fits within the project's line length. It should read as one line, matching the project's formatting style, so formatting checks pass and future diffs stay clean.

`Parse` builds eight `QCommandLineOption` values: help, version, scale, fullscreen, windowed, noFocusPause, focusPause and watch. It hands them to `parser.addOptions` as a brace list. The list sits on a continuation line that probably dates from when it was longer or the column limit was tighter. Joined, the call appears to stay within the limit, so the wrap is only noise that the formatter would collapse anyway.

I keep the list in the same order and with the same members rather than reordering or regrouping it. Any reorder would read like a behaviour change, and option registration order may matter for help output. Nothing here changes what is parsed, so no other code needs to follow. This file is being touched alongside the desktop host's replay-keeping work, but that work does not depend on this edit. No new test is warranted. The existing argument-parsing tests should keep passing unchanged, and that confirms this is formatting only.